The view builds and caches the live paraxial reformatted image and its display bitmap by hand when starting a vertical live paraxial. That work belongs with the rest of the image building. The view should ask for the bitmap for a line, keeping results consistent and the view thin.

Right now StartVerticalLiveParaxial, after calling CreateLiveParaxialAtStart on the line, resets two view members, m_pLiveParaxialImage and m_pLiveParaxialBitmap. If line->m_pLiveParaxial exists, it reformats the series along that segment using the line's shift. It then converts the result with CreateDisplayBitmap, honoring IsCurrentFileInverted. Only then does it fit the paraxial cell when the mouse tool is kToolVerticalLiveParaxial. The view owns image state and knows the reformat and inversion details. That logic is probably repeated wherever the live paraxial gets refreshed.

I want to move that into the shared image builder behind Images(). The call takes the line and returns a QImage pointer, or null if there is no segment or the reformat fails. The view then only fits the cell when it gets a bitmap and the tool matches. The view members and any other users of them need checking and moving too, probably including paint code. A test should check that a missing m_pLiveParaxial or a failed reformat yields null, which leaves the cell as is, and that inversion still follows the current file.